The score and ball counters on the main screen sit too tight against their bottom strip: their digit plates reach the strip's bottom edge, and the ball counter's reaches its right edge. They should keep the same clear margin the SCORE label keeps from the strip's top, so the layout looks even.

In MakeScreen the bottom strip is a Panel at x 135, y 544, 524 wide and 52 high, so it ends at x 659 and y 596. The labels sit 7 pixels below its top; SCORE is drawn at y 551. The counters stand at (143, 572) and (585, 572). Each digit tile is filled edge to edge by its dark plate, so a row of digits covers the strip right down to its edges. I am shrinking the plate inside each digit cell and keying out the margin, so the strip's own pixels show through. The digit art entries probably need plate sizes for this, and that still needs a look. I am also widening the strip by 2 pixels to 526, so its right edge lands at 661 and clears the ball counter's last digit by the same 7 pixels. Moving the counter instead would shift game code, while widening the strip only touches the picture.

A test should render the battlefield after the intro and compare screen pixels with frame 0 of clp/jp5.clp. It should check the band below both counters, from y 589 to 596. It should also check the area beside the ball counter up to x 661, confirming the picture shows there and not the digits.